When several client sessions write to the same database file at once, each session runs its own writes on its own connection. The server gives no single path by which writes reach the file. The wanted outcome is that every write a client has been told succeeded is still in the file after the server process is killed outright, even while eight sessions are inserting concurrently. Writes to a session's own scratch TEMP tables should stay inside that session. An apply of row changes should also stop rebuilding its insert and update statements for every change.

Right now `TServerMethods1::handle` runs every query, exec and apply on the session's own `Database`. `applyChange` takes the table name and column list afresh for each change, and it builds its statement text every time. There is nowhere to hand a write to a single writer for the file. Two of the error paths also answer directly with `send(encodeFrame(errorAnswer(...)))`, so they bypass the common failure path. I want `SessionConfig` to carry an optional pointer to a `GroupWriter`, declared forward in the header. With no writer set, the session keeps running writes itself, exactly as it does today. With one set, an apply, or an exec that writes the file, goes to the writer together with the session's peer-gone check.

The writer has to run a session's requests on that session's behalf. So the session needs to expose its `peerCheck()`, whether its last request failed (`lastFailed()`, which `handle` sets), and its connection through `database()`. For apply, I want to cache per table what it learned in an `AppliedTable`: the table's own spelling, its columns, and the statement text for each change kind and set of named columns. These live in a hash keyed by the lower-case name. `appliedTable` returns null when the named table does not exist. Because the cache goes stale when the schema changes, I keep the schema version it was filled at and refill it when that version moves. Keying the cache on the kind and the named columns fits better than keying on the table alone, because different changes name different columns.

Deciding whether an exec writes the file relies on the authorizer during prepare, through `Database::writesFile`. TEMP writes do not count. The main test kills the server with SIGKILL while eight sessions insert, and it then checks that no answered insert is missing. A test should also cover that an unknown op or provider now goes through the shared error path, so that `lastFailed()` reports it.